The fast nearest-neighbour scaled copy for wide pixels is slower than it should be. Every destination row in a band of identical rows is remapped from its source row, although the rows are all the same. A row's ragged tail falls back to one pixel at a time. Vector stores start wherever the row happens to start, so they can straddle cache lines. Enlarged pieces also pay a division per run. I want this path faster, with output that stays bit-for-bit the same for every size, offset and destination alignment, because scaled blits sit on a hot path.

Today `copyFastWide` builds a `ColumnMap` per piece, then for each band from `forEachBand` it calls `writeMappedRow` once per destination row. `mapRow` walks chunks of N columns from column 0 up to `vectorColumns`. That bound is the largest multiple of N whose chunks read inside the source row. Every chunk reloads its lanes from `m.source`, and whatever is left goes through `mapPixels` pixel by pixel. In `buildEnlargedPiece`, `runStart` does `(2*d*k + s) / (2*s)` for every run.

I see four costs. The rows after the first in a band are identical, yet each one is redone through shuffles. Copying the first row with `copyRows` should be cheaper, and I'll note that measurement in docs/performance.md, which probably needs the entry. The tail of up to N-1 columns, plus everything past the last readable chunk, goes scalar. Stores at `out + i` for `i` a multiple of N are only vector-aligned if `out` is, so many of them split lines. When the map is periodic, the lanes could be computed once and reused.

The new `mapRow` writes one chunk at column 0. It then starts the interior at the first column where `out` is vector-aligned, or at N if `out` is already aligned. It ends with a chunk covering the last N columns, overlapping what came before. Overlap is harmless because overlapping chunks write identical values. I prefer this to peeling a scalar prologue. Because chunks can now start at any column, two things in `mapColumns` have to change. The span that decides `vectors` must be the maximum over every start i, not just multiples of N. And `vectorColumns` becomes `readable`, a per-column bound meaning a chunk starting before it stays inside the source row. I also compute `step`, the common difference `source[i+N] - source[i]`, or -1. When it holds, the aligned loop keeps one `lanes` vector and advances the input pointer by `step`. The shuffle itself moves into `pickChunk`, so the periodic path and the general path share it. Restructuring the 4-vector case to blend off the 2-vector result keeps the "lanes count modulo 2N" behaviour.

For enlargement, `runStarts` returns a `Steps` that can be advanced per run. This replaces the per-run division, and `runStart` keeps its meaning via `.value`. I'm relying on `stepsOf` and `advance` doing exact incremental floor division. Their numerator/increment/denominator order still needs a look.

There are several edge cases. If `columns < N` or `readable == 0`, the whole row goes to `mapPixels`. The `step` is -1 when `columns <= N`. The periodic loop only runs if a full aligned chunk fits and starts before `readable`. The general loop then continues from wherever the periodic loop stopped. Nothing is left when `i >= columns`. The final overlapping chunk is allowed only if `columns - N < readable`; otherwise the remainder is done pixel by pixel from `i`. A band of one row calls `copyRows` with zero rows, which I should confirm is a no-op. `writeMappedRow`'s default case passes `m.columns` explicitly now that `mapPixels` takes a range.

Tests should compare against a plain reference scaler across many widths around multiples of N and kPieceColumns. They should cover enlargements, shrinks near the 1/2/4-vector thresholds and beyond them, and source rects ending at the source surface's right edge so that `readable` is short. Destination x offsets should cover every alignment mod N, and band heights should include 1 and larger. A direct check that `runStarts` advanced k times equals `runStart(k + j)` would pin the enlargement change.